The room flags for money and tournament rooms can only be reached as members of the table control class. Tests and other code that just need the flag values have to depend on that whole class. The values should live somewhere standalone that anyone can include, so room-flag users stop being tied to the control.

Today the side-tab window test opens a money table with OpenIn(CTable::kMoneyRoom), so it reaches the flag through the table control class. Many sibling tests do the same with kMoneyRoom and kTournamentRoom. They pass these values as int16_t flags into Sit, InitTable and Init, and combine them with bitwise or. The values are plain room bits, not behaviour of the control, so keeping them as class members ties every flag user to the class. I'm moving them into a small header under tabula1/table with their own table namespace.

In this test I include the new room_flags header and switch the call to table::kMoneyRoom. The numeric value must not change. The existing expectations act as the check: captions Bids, Last Trick, Results, Board winners, and page 324 shown after clicking Results. Every other test using CTable::kMoneyRoom or kTournamentRoom needs the same edit. Whether CTable keeps its members as aliases during the transition still needs a look.